Three things in the main window are wrong or missing. First, when the figure slides up to the top, the user should still be able to click the three buttons above the input groups; the figure may cover the inputs but must not swallow the button clicks. Second, when a box holds text that is not a number, the user gets only the "Type mismatch" error. The window should put the cursor in that box and frame it in red until its text changes. Third, the first drawing should show the same labels the recalculation would, not both labels of a pair.

Today the figure-button test sends QTest::mouseClick straight to button(0). That delivers the event to the button whatever lies on top of it, so it cannot catch the real complaint. Once the figure is raised to y 0, it can cover the button's area, and a user's click lands on the figure. I want the test to click where the user would. So I add a clickThrough helper that asks win->centralWidget()->childAt for the widget under the centre of the button's geometry and clicks that. It returns the hit widget, and the test asserts it is not null before relying on the click. I use geometry() without mapping, which assumes the buttons are direct children of the central widget. For box(0) I map the centre through mapTo, because the input boxes sit inside groups.

With that helper, the raised state is pinned both ways. The centre of box(0) must resolve to the figure, since it really covers the inputs. The centres of all three buttons must resolve to the buttons themselves. A click through button(0) must then bring the figure back down, so fig->y() is greater than 0. In the window this probably means raising the buttons above the figure whenever the figure moves, which still needs a look.

For unreadable text, the recalculation now reports which control it could not read, through unreadControl. The recalculation tests map the keys to names like txtSize(9) and txtVother, and an empty name when the stop was not about text. The window has to act on that name: focus the box and draw a red frame. The frame must go away as soon as the text changes. My test covers txtSize 0, 9 and 12 and txtVother, with bad texts including "1x" and "-", since half-numbers must fail too. It starts the simulation with button(2) and moves focus to box(1) first, so a focus change is visible. It expects the error 13 text, simulation off, and focus on the target. It checks for red by grabbing the widget and reading the pixel at the left edge, halfway down. A Backspace must clear the red. Then the test restores the first-run value. The final check is that only one message exists after the loop: restoring text while the simulation is off must ask nothing.

The label pairs are B1/L4 and B1/L3 for the three indices, H3/H2, H4/H2 and DP/HP. Before any recalculation, exactly one label of each pair should be visible. Starting the simulation must not flip any of them. I run this for both port types after setting cmbPieces(2) to index 1, presumably so a port exists and the port labels matter. On the model side, a firstDrawing state hides H3[0], H4[0], L3[1], L4[1] and L4[2], then applies the port-type labels. The window probably needs to start from that state and re-apply the port labels when cmbPortType changes, which I still need to confirm.

A rejected alternative is to keep calling mouseClick on the button and also check the z-order through the sibling list. That tests the mechanism, not what the user hits, and childAt already answers the real question.

Finally, the separator-parameterised suites get readable names through SeparatorName instead of bare indices, here and in the language tests, so a failure shows which decimal separator broke.